The group object keeps a client group handle that it never uses. This server makes no callbacks, and callbacks are the only place that handle matters. The constructor, the AddGroup plumbing and the stored member carry it anyway. Readers may conclude it has some effect. Drop it, so the group holds only state it actually uses, and make sure AddGroup's behaviour toward clients does not change.

Right now OpcServer::AddGroup takes the clientGroup argument and forwards it into MakeComObject<OpcGroup>. OpcGroup's constructor then stores it as the const member client_. As far as I can tell nothing in the group reads client_. The OPC client group handle only comes into play when the server calls the client back, and this server doesn't make callbacks. So it is dead state that suggests behaviour we don't have.

I'll remove the OPCHANDLE parameter from the OpcGroup constructor, declaration and definition both, and remove the client_ member. In AddGroup I'll leave the parameter unnamed, the same way the LONG* and DWORD arguments already are. The IOPCServer signature is fixed, so the argument itself has to stay. I'll put a short comment on the constructor explaining why the handle isn't kept, so nobody adds it back without a reason. I still need to grep for other OpcGroup constructions, in tests or elsewhere, and update them. Nothing else should change: argument checks, serverGroup, revisedUpdateRate and the QueryInterface path all stay as they are. Existing AddGroup tests should keep passing with an arbitrary client handle. A test that passes different handles and gets identical results would confirm the value really is ignored.